During the backup pass, each file's counterpart on the backup side is looked up one at a time, in the same order as the walk. On slow or networked backup disks this makes large folders crawl. Where the disk can handle it, those status reads should overlap with the walk, and the results must stay exactly the same.

Today CTreeWalk::WalkFolder lists the master entries and calls HandleFile for each file. BackupFile then asks m_run.operations.CheckFile for the backup path, which reads Disk().Status serially, so every file costs one round trip. I want to read the backup side of a whole folder ahead of the walk. The lookups then need a stable key, so HandleFile and BackupFile will take the file's position among the folder's file entries instead of the entry itself. Only disks that say SupportsConcurrentReads get a prefetcher, and the default answer is false, so other disks keep today's path.

A prefetched result replaces only the first Status attempt inside CheckItem. A "not found" answer returns at once, and retries on network errors still go back to the disk. Take gets both the index and the path, so a mismatch can fall back to a fresh read. Entries skipped by the name check still advance fileIndex, which keeps the index matching the prefetch list. Folders with fewer than two files clear the prefetcher rather than start it. The posix per-thread folder handles need a generation counter so that changes made on either thread invalidate them. Tests should pin down that index and path pairing survives skipped names, that not-found and found outcomes match serial checks, and that the mirror pass and skipFiles never prefetch.